The preview test only checks the default test camera. It never shows whether the picture actually appears in the host window when the camera delivers a YUV format. There are two such cases. One is a YUY2 camera, where the graph's renderer needs a colour converter. The other is an NV12 camera on a machine with no converter at all (as under Wine), where the library itself has to draw the frames. We want the preview test to prove that each of these cameras shows the test pattern in a correctly placed child window. That protects users whose webcams deliver only YUV.

Today PreviewIsAChildOfTheHostWindowShowingThePicture runs once, against whatever devices the fixture sets up. It makes a host window and screenshots the top-left 240 by 180 region. It sets the preview window, opens device 0 and starts. It pumps messages for up to 5000 ms until at least 7 bar colours appear, then checks the child window's placement, style and visibility and that the area beside it stays plain. That covers the RGB path through the renderer only. Nothing exercises a camera whose format the renderer cannot take directly.

The fix is to loop the existing body over three device descriptions. The first is the plain "Tesmo Test Camera". The second is a YUY2 webcam with formats YUY2:320x240 and YUY2:640x480. The third is an NV12 webcam with NV12:640x480 and NV12:320x240 that is registered without the colour converter. Each pass calls UseDevices with just that camera, so Open(0) picks it. A SCOPED_TRACE with the description names the failing camera. I would rather loop inside one test than write three near-copies or a parameterised fixture. The assertions are identical, and the comment above the test can say in one place that the preview must show the picture whatever mode the camera runs in.

The no-converter case needs support in the fake device registration. DeviceConfig gets a withoutConverter field, and ParseDeviceDescription learns a "noconverter" key read with ParseFlag. RegisterDevices then returns S_OK before RegisterConverter when any config in the set asks for it. That makes it a property of the whole registered set, which fits because the converter is machine-wide, like the Wine situation it mimics. Whether the library already draws frames itself when the renderer refuses the mode still needs a look. If it does not, this test should expose that on the NV12 pass.

Edge cases come from the loop. Every resource in one pass has to be released before the next, or the next UseDevices and Open would trip over a held device. The body already stops, closes, clears the sink, pumps and destroys the host window at the end of each pass, so that ordering stays. An ASSERT failing mid-pass returns from the whole test, which skips the later cameras. That is acceptable because the trace shows which camera broke. The barsBefore check now runs against a fresh host window each time, so an earlier pass's picture cannot leak into it. The 5000 ms budget applies per camera.

Whether UseDevices can safely be called repeatedly inside one test, re-registering and unregistering between passes, is worth confirming in the fixture. The other tests call it once each. While here, I also reflow two UseDevices calls elsewhere in the file to match the formatter; they are layout-only.

The test should pin down, for each of the three cameras, four things. The preview is a visible WS_CHILD of the host placed at 0,0 to 240,180. The region shows at least 7 bar colours once at least 3 frames have reached the sink. It showed at most one colour before starting. The area beside it keeps the host background when the client area is at least 300 wide.